When a module's source is located on a case-insensitive file system and its extension is written in upper case, such as util.C, the reader fails to recognise it as the file of a sibling module whose name differs only in case. It then credits that sibling's lines to the wrong module. Extension case should not matter, and a module must still keep its own file.

Right now, after locating a module's source, I clear it when the found file name differs from the written one, ends in exactly ".c", and its stem is another module's name in moduleNames_. That extension comparison is case-sensitive. So with M:Util beside M:util, a lookup for Util that lands on util.C is accepted as Util's own file, and util's line counts end up attributed to Util. I'll compare the extension through LowerCase, which I still need to check exists and behaves as expected. I'll compute the stem once, using std::min so that names shorter than two characters don't underflow. For those names the stem is empty and the extension check fails anyway.

Once the extension check ignores case, a hit like Util.C for module Util would also pass it. moduleNames_ probably contains the module's own name too, so without a guard it would throw away the module's real file. That is why I also require the stem to differ from name. Tests should cover util.C being rejected for Util when util is a module, Util.C being kept for Util, and very short file names not misbehaving.